The distribution window in Tallowmere draws a histogram and a box plot, and the only choice it gives is the bin count. One or two far outliers squash every other bar into a sliver, and there is no way to leave them out of the range or to spread the axis logarithmically. Hovering a bar does not say which values it covers or how many numbers it holds. A copied or saved picture carries no title and no statistics, so it means little when pasted elsewhere. Each of these choices should be remembered between sessions, as the bin count already is.

Today the window builds its picture controls with the bin spin box, Copy Picture and Save Picture. The constructor reads the stored bin count under kDistributionBinsKey, clamps anything unreadable or out of range to automatic, connects valueChanged, and then calls Redraw. DistributionView only paints: it has a figure and a style and knows nothing about where the mouse is. PictureImage gives the view's own size at the screen's pixel ratio, so the title and the statistics table never appear in it.

I want three new options: a range that is either all values or without outliers, a logarithmic axis, and whether the exported picture includes its title and table. The range becomes a QComboBox, and the other two become QCheckBoxes. Each has its own settings key. The range is stored as "All" or "WithoutOutliers" rather than as a bare index, so the stored value still reads correctly if the combo box is ever reordered. The check boxes store "1" or "0". I'm moving the restore-and-connect logic out of the constructor into RestoreOptions. The values have to be set before the signals are connected, because otherwise restoring them would write each one straight back and redraw once per control. Redraw then runs once, at the end of the constructor. Anything that is not exactly the expected string falls back to the default, and that matches how an unreadable bin count is handled. BuildViewControls creates the new widgets. It adds a label for the range and accessors so tests can reach them. The Tab order should run through bins, range, logarithmic and titled before reaching Copy.

For the tool tip, the view overrides event and handles QEvent::ToolTip itself. That avoids calling setToolTip on every mouse move. ToolTipAt uses BinUnder, from the picture code, to find the column under the point. BinText then words it as "60 to 65: 7 numbers", or as "3: 7 numbers" for a bar of whole numbers. When the point is off the bars, the tip is hidden and the event is ignored. Keeping ToolTipAt public lets tests check the wording without real hover events. The hit-testing has to share its layout with the drawing code, so the frame geometry goes into a DistributionFrame function that both sides use, rather than being worked out a second time in the widget.

Including the title and table needs more state. I'll keep listName_ and the last statistics_, so the sheet can be built without recomputing them. Sheet() returns empty texts when the title box is unchecked, and Options() collects the range and log settings for the figure. PictureImage grows taller by the height of the sheet.

A side effect is that whole-number data now gets one bar per value. The stored-bins test used 1 to 8, and that test is about automatic bin counts, so it has to move to halves to keep four automatic bins. The accessible description now lists the bins as well.

The tests should cover several things. Each option's stored value must be restored, including when it is absent or garbage. Each change must be saved. Excluding outliers must drop the two far weights in a set of 28 ordinary values plus 999 and 250. The tool tip text at a bar and off the bars must be right. The exported image must be taller when the title is on. The accessible-name and Tab-order loops must include the three new controls.